The texture tests can only check a texture by drawing it full-screen and sampling the screen. That goes through filtering and screen orientation, so it cannot confirm exact stored bytes. We need a way in the test helpers to read a texture's level 0 back byte for byte, rows in upload order. If GL cannot render into the texture's format, the result should be empty instead of garbage.

Today the helpers offer drawFullScreen, then texelOnScreen to sample the centre of a texel in bottom-left framebuffer coordinates, plus texParameter to query GL state. None of these gives the raw contents of a texture. Drawing runs through the sampler and the shader, and the screen is flipped relative to the image rows, so an exact comparison of what was uploaded is awkward. GLES2 has no glGetTexImage. The usual route is to attach the texture to a temporary framebuffer as GL_COLOR_ATTACHMENT0 and call glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. The read then starts at row 0 in texture space, which is upload order.

Edge cases. Many formats are not colour-renderable in GLES2, so I check glCheckFramebufferStatus and return an empty vector unless it reports complete. The header comment should document that. I set GL_PACK_ALIGNMENT to 1, though RGBA byte rows already pack tightly at any width. I size the buffer with size_t to avoid int overflow. Afterwards I delete the FBO and rebind gl.framebuffer(), so later drawing still targets the headless surface. The header also needs cstdint and vector. Tests should pin down exact bytes for known uploads, including a non-multiple-of-4 width.